The devices page has no working device grid: its grid area has no control behind it, and the busy indicator is a plain label. The page should show a proper grid with tick-box and status images per row plus a skinned busy picture, so scans, ticking and batch progress are visible.

Right now the header declares BusyPicture() as returning a bare QWidget, and the source sets a pixmap on a QLabel for kBusy. Nothing is attached to kGrid, yet the class already tracks m_rows, m_checks and m_headerImage with GridImage values, so there is state to display but no widget to display it in. The adapter page needs the same busy-picture treatment, and its adapter list also needs to become a skinned combo box. I attach a CTPicture to kBusy, load the waitSearch skin into it, draw it and hide it. BusyPicture() then returns CTPicture* through ControlAs.

For the grid, I add SetUpGrid(), called in the constructor after StyleControls(). It builds an image list whose insertion order matches the GridImage indexes, and the list is owned by a unique_ptr member. The grid itself is attached as a child control and keeps only a raw pointer to that list. The grid outlives the members, so the destructor must clear the grid's image list first. I also add ShowRowImages(row), where row 0 is the header box, and expose Grid() for tests. A test should check the check and status images per row and the header state after ticking.